Two things are wrong with the confusion-matrix figure. First, its cell shares do not always match the text report. The report prints four decimals, and the figure's two-decimal rounding is inconsistent: a share of 0.1250 shows as 0.12 while 0.3750 shows as 0.38. Both should round half up from the report's value, so the figure and the report agree. Second, the colour scale beside the grid has only tick numbers and no title. Readers cannot tell that it measures the share of the actual class.

Today shareText returns "0" for zero and otherwise formats the value with "%.2f". Since 0.125 and 0.375 are both exact in binary, the mismatch is probably printf rounding exact ties to even, which makes 0.125 fall to 0.12 while 0.375 rises to 0.38. The report prints four places, so a reader who sees 0.1250 there expects 0.13 here. A different printf precision or adding a tiny epsilon would still leave rounding to the library. Instead I make the value match the report exactly, as an integer number of ten-thousandths via std::lround(v * 10000). Then I round half up to hundredths with integer arithmetic, (n + 50) / 100, and print the whole and fractional parts with "%ld.%02ld". I enlarge the buffer because two longs can be wider than 16 characters. This relies on shares being non-negative; a negative value would round wrongly with integer division, which is acceptable for a share. A test should check that 0.125 gives 0.13, 0.375 gives 0.38, 1.0 gives 1.00, and 0 still gives "0".

For the scale, I add a rotated label to the right of the tick numbers using c.textUp, centred vertically on the bar. The layout has to grow with it. barH is now at least the label's text width plus 20 rather than a fixed 120, so the label fits along the bar. The figure width now also covers the label column placed after the widest tick ("0.00"). I should check that the legend, which wraps at the figure width, and the total height still lay out correctly with the taller bar.